The Production tab now opens a real production desk, but the screenshot tool never photographs it. Its run ends after the hand-off shots, so the desk's pages (coverage, compare, find a shot, review link, sound sync) never show up in the generated images. Add desk screenshots to the run, each page shown with believable content: a take group whose takes speak the same line with one differing word, script lines and pickups, director notes, recorder files and sync matches, search hits, and a live review link. Then the desk can be reviewed visually and checked for regressions like the other workspaces.

The screenshot program builds a `Window` shell over a scratch catalog, fills the view model with demo data, and saves numbered PNGs for each workspace. `main` runs the ranker shots and then `handOffShots`, and that is the end of the run. The Production tab used to be a plain titled placeholder. `makeWorkspaceScreen` now returns a `ProductionDeskView` for `WorkspaceTab::production`, so a page that has real content gets no screenshot at all. I will add a `deskShots` step and call it right after `handOffShots`, using the same `out` and `scratch` directories.

Most of the work is the data. `demoShoot()` alone would give a nearly empty desk, so I will shape it. For the first take group I set a label and a canonical line, then give six clips a word-level transcript of that line through a small `speak` helper. Each take starts a little later than the one before and gets its own take number. In take four I change one word to "gone", so compare has a real difference to highlight. I add script lines for coverage: a beat line, a line marked as a pickup, and a shot line. Two clips get director notes, one of them circled, and one note text contains an ampersand to check text escaping. For sound sync I write two small WAV placeholder files into the scratch directory and list a third path that does not exist, so the page should show both present and missing recorder files. The three sync matches cover timecode, waveform and manual methods, and some are approved while others are not.

Before driving the UI, the shoot has to be saved to the catalog and selected as the active board, since the desk probably reads board data and not just the in-memory session. So I save through `shell.catalog`, call `setSession`, `refreshCatalog`, `useBoard` and select the group. I then switch to the production tab on the coverage page. After that I look up the desk with a `dynamic_cast` on `workspaceScreen()`. If the cast fails I throw, so a missing desk fails the run instead of saving pictures of the wrong screen.

For compare I click the word buttons for "should" and "left", looking them up by object name. For find-shot I do not run a real search. I set the desk state's query and searched flag, and I build two hits by hand from clips 10 and 11, with a drive path, a card name, a moment and labels. Then I push them with `setShotHits`. I go to coverage and back to search so the page probably gets rebuilt from the new state. I still need to check whether that round trip is really needed. For the review page I install a stub `ReviewServer` whose `stop` does nothing and set a long tokenized URL, which should stress how the QR code and the link are laid out. I clear both afterwards so nothing tries to stop a real server later. For sync I click the second `syncRow` if there is one, so a row is selected when the picture is taken.

The edge cases are all in the data. The timing uses a fixed spacing, the index literals are unsigned so the loop types match, and the row click is guarded so that fewer rows does not crash the run.

For tests, the root workspace test should stop expecting a "Production Desk" title label. It should check that the production screen's object name is `productionDeskView`, while the screen-build count stays as it is. The screenshot run itself is the visual check: it must finish without throwing and write the five desk images, numbered 20 to 24.